When a settings file grows past the size the store allows, the program today treats it as unreadable. It loads no settings at all and overwrites the file on the next save. That throws away every value because of excess at the end. Such a file should still give up the settings that fit within the limit.

ReadSettingsFile reads kMaxSettingsFileBytes + 1 bytes from the device. If it gets more than kMaxSettingsFileBytes, it returns false, so QSettings sees the file as unreadable and the next write replaces it. The settings the program writes stand at the top of the file, so junk or growth at the end should not cost the user all of them. Instead of failing, I cut the text at the last line break at or before the limit and parse only those whole lines, then return true. I cut on a line break rather than at the byte limit so that a half line is never taken as a truncated value. Anything past the cut is then lost on the next save, and I need to update the comment to say that.

I use find_last_of with both "\r\n", so CR, LF and CRLF endings all work. If no break falls within the limit, the text becomes empty and the map stays empty, but the read still succeeds. A file exactly at the limit is not cut. Tests should check three cases: an oversized file keeps its complete leading lines and drops the partial one; an oversized file with no line break yields no entries; and a file exactly at the limit parses whole. The existing rule that the last occurrence of a repeated name wins should still hold within the kept part.